After its greeting, a connection is held to a minimum byte rate measured with bytes written into the local socket. A slow or stalled reader can get through because kernel buffers absorb a burst of writes. The rate check should count sent bytes only once the peer has acknowledged them, so a peer that stops reading is still closed.

Today the socket exposes only bytesTransferred, which counts every byte read and every byte written. A write counts as soon as it reaches the kernel, so the send buffer can take in a whole package at once while the peer has actually read nothing. The watchdog compares that count per window, so such a peer can look healthy. I want a figure that leaves out what is still queued. On Linux, SIOCOUTQ on the connected descriptor returns the bytes sent but not yet acknowledged. I subtract that from bytesTransferred, clamping so the result never goes below zero. If there is no descriptor, or the ioctl fails, I treat the queue as empty and fall back to the plain count.

I read both values inside runSync so they come from the same moment on the socket's thread. Under TLS the queue holds record bytes, framing included, while bytesTransferred probably counts plaintext. The result is therefore approximate, and I say so in the header. The server has to switch to bytesDelivered and take the max with the last reading, so the count never runs backwards. It also has to credit acknowledged bursts up to the handler's read-ahead allowance. A test should check that a peer that reads nothing ends up with delivered bytes below transferred bytes and is closed.